Every time a thread lets go of its last handle to a database file, the file is closed. The next operation on that thread opens it again and reconfigures it against the schema. Code that opens, uses and releases the database many times in a row, such as loading a long history of results, pays that cost over and over. Each thread should keep the file open between operations. The visible behaviour must not change: when the last user lets a handle go, any write transaction it left open is given up, just as closing the file would do.

Today `Database::open` keeps a thread_local map from path to `weak_ptr<Database>`. If a handle for the path is still alive on this thread, it returns that handle. Otherwise it constructs a new `Database`, calls `configure(schema)` and records it. When the last `shared_ptr` goes away, the object is destroyed and the file is closed. Closing also quietly ends any write transaction left open. So a loop of short operations reopens and reconfigures the file every time.

I want each thread to hold one idle handle per path after the last user releases it, and to reuse it on the next `open`. I'll wrap the handle in a `shared_ptr` with a custom deleter instead of the default one. The deleter first calls `cancelWrite()`, so the documented "an unfinished write is given up on release" still holds even though the file stays open. Then, if it runs on the thread that opened the handle and that thread's table still exists, it parks the object in the idle slot. Otherwise it deletes it. A release on another thread must not touch the owner's thread_local table, which is why the deleter captures the owner's `std::thread::id`. I only park when the idle slot is empty. `open` moves the idle handle out before wrapping it, so the slot should normally be empty, but I'll keep the guard.

Thread exit is the tricky edge. The per-thread table is a thread_local object, and handles may be released after it is gone. I'll track liveness with a separate trivially destructible thread_local flag that the table's destructor clears. After that, `current()` returns null. A late release then simply deletes its handle, and an `open` during teardown reports an installation error instead of touching a destroyed map. Idle handles die with the map through their `unique_ptr`, without passing through the deleter.

Reusing an idle handle skips `configure`, so the schema argument is effectively ignored on reuse. That is probably fine because a path always goes with one schema. Also, `configure` now runs while the object lives in a `unique_ptr`, before any `shared_ptr` owns it. `cancelWrite()` likewise runs inside the deleter, after the owners are gone. If either one goes through `query`, `shared_from_this()` would throw `bad_weak_ptr`. So `query` should use `weak_from_this().lock()`, which allows a `Query` with an empty owner in those two windows. I also need to update the class comment to describe the new release behaviour.

Tests should cover the following. Releasing a handle with an open write and reopening the file on the same thread leaves the write abandoned, and another thread can then take the write lock without waiting. Data committed before a release is visible after reopening. Releasing a handle on a thread other than its owner neither crashes nor corrupts the owner's table. A thread that finishes while still holding a handle shuts down cleanly.